The world map draws each area's name twice: a black copy offset by a small shadow distance, then the coloured name on top. The renderer currently has no way to tell that the black copy is only a drop shadow. Code that treats the GUI's text draws differently by purpose, as the other GUI screens are being changed to allow, would treat the shadow like a real label. The offset black copy should be marked as a shadow draw, as the same pattern now is elsewhere.

In renderWorldMap, each area label is drawn once at x + shadowX, labelTop + shadowY in black, faded by nameAlpha through withAlpha(0, nameAlpha). It is then drawn at x, labelTop in the area's colour, which depends on whether the area is current, visited or unvisited. Nothing tells the view that the first call is a shadow. The same black-offset-then-colour pattern occurs in menuButton, the talent tree numbers, the food count, mana costs and trade prices, and those places now wrap the shadow call in a DrawRoleScope with GuiDrawRole::Shadow. The map label should match.

I put only the shadow drawText inside its own braced scope, so the role ends before the coloured name and the completion mark that follow. The positions, font, colours and alpha stay exactly as they are. A test should check that the shadow call carries the Shadow role and the main label does not. It should also check that the role is cleared afterwards, including on repeated loop iterations.